Several game tests each set up a solo race by hand. Each one zeroes the opponents on a QUICKRACE entry, loads it, and then steps frames until the green light. The same boilerplate is copied across test files, and the copies drift: some use a named helper, others an inline loop. Tests should start a lone race on a given circuit in one shared, consistent way.

The put-back test looks up the QUICKRACE list by name and sets `opponents = 0` on the entry at `circuit.index`. It then calls `race.Load("QUICKRACE", ...)` and loops up to 600 frames of `kFrame` until `race.Flow().state` reaches `kRacing`. The chase camera tests repeat this, two of them through their own `RunToTheGreenLight` helper and one with the same inline loop. That copying is why this file pulls in the race definition and race list headers.

I'll move the whole sequence into one shared test-support routine that takes the race, the circuit index and an error string and returns success. Each test then makes one ASSERT_TRUE call and keeps its error message. This file then needs only the new shared header, not the race list headers. The routine has to keep both edge cases: it should fail when loading fails, and it should still stop if the green light never comes within the frame limit. Calling it from every copy should keep the tests' behaviour the same: the player is alone at the moment racing begins.